The program only speaks Chinese. Listeners who read English have no way to get an English interface. We want the interface language to be a choice: Chinese, English, or following the system. The choice should be kept across runs and take effect the next time the program starts. An environment override should be able to decide it instead.

Today the Application constructor picks a render backend and then creates the QQmlApplicationEngine. It installs no translator, so every string, whether C++ tr() text or QML text, comes out in the Chinese it was written in. AppSettings now carries a language choice that is empty, "zh" or "en", and an InterfaceLanguage helper resolves that choice against the system and the MIRELO_LANGUAGE override. The constructor has to resolve the language and install a QTranslator on the QApplication before the engine exists, so that no text gets built untranslated. Swapping translators at runtime would mean retranslating live QML, so a new choice applies only at the next start.

The translator is kept in a unique_ptr member declared ahead of m_engine. The engine is therefore destroyed before the translator, which should be fine. If install returns null, meaning Chinese was chosen or no catalogue was found, I still set the engine's uiLanguage, falling back to the Chinese constant. That way Qt.uiLanguage and number formatting in the documents stay coherent. The tests pin down that an unknown value such as "fr" loads as empty and that "en" survives a restart.